Fill styles should work on UTF-8 text, and today they work on raw bytes. A `^h` code above 7F puts in a single raw byte, which is not valid UTF-8. Each such code should instead give the Windows-1252 character that byte stands for, written as UTF-8. Characters beyond ASCII in a style should pass through whole and unchanged, so that non-Western text fills correctly.

Right now ExpandFillStyle copies bytes above 127 untouched, and `^hXX` appends the byte XX as it is. So `^hfF` yields a lone 0xFF. The caret scan is bytewise, which means a double-byte trail byte that equals the caret still starts a macro; the old `\x81^n` case pins exactly that quirk. The surrounding code now carries text as UTF-8, and the keyboard sender takes UTF-16 units, so a bare high byte would be malformed input downstream. I map hex codes above 7F through Windows-1252, not through U+00XX. The two differ only at 80–9F, and 1252 keeps what those bytes meant before on Western systems: `^h80` becomes the euro sign and `^hE9` becomes é.

The caret scan can stay bytewise, because no UTF-8 lead or continuation byte equals `^`, so the double-byte caveat disappears. Codes up to 7F still emit themselves, including NUL, CR and TAB. Tests should pin `^hfF` to ÿ in UTF-8, `^h80^hE9` to € and é, and a mixed CJK/Cyrillic style around `^n` passing through intact.